When caplin-cli converts files, whether as a one-off Batch run or from a watch folder, it ignores the stored first-in-cue time code. The Batch loading code forces it off and clears it, which copies what the window's settings panel writes. The window has no control for this value, though. Someone who sets it by hand in the settings file, or with caplin-cli settings, has no way to make it take effect. The stored first-in-cue time code should apply on the command line just as every other stored value does, so output headers carry the time code the user asked for.

Today the convert command's LoadBatchSettings loads the Batch settings from the registry. It then overwrites the frame-rate fields with the main settings and sets TimeCodeFirstInCueSource to 0, clearing TimeCodeFirstInCue. That mirrors the window's panel. The trouble is that the panel has no control for the first-in-cue time code, so forcing it off throws away a value the user can only have set deliberately. The convert test even writes "11111111" into the settings and then checks that the output's bytes 264–272 are unchanged from the input, "the first-in-cue time code is never set". The watch command probably behaves the same way.

I'm moving the command-line loading onto a shared session object. The convert command builds a TCaplinSession for the command line and loads it through LoadCliSession. It then applies only the frame-rate policy the panel imposes, so every other value stays as stored. I could instead keep the per-command loader and just drop the two lines that clear the time code. But convert and watch would then keep separate copies of the same policy, and they would drift again.

In this watch test, I store TimeCodeFirstInCueSource as dword 1 and TimeCodeFirstInCue as "10000012" in the registry text for each watch folder. I also take TimeCodeFirstInCueSource off the list of values zeroed there. The expected files come from a direct conversion, so PrepareSources has to set the same two fields on its keepAll settings. Otherwise the byte-for-byte comparison would fail for the wrong reason.

The byte equality alone would hide a case where neither side applies the time code. So the test should also assert that each converted file is at least 1024 bytes and that bytes 264 to 272 read "10000012". That pins the behaviour directly. The earlier file D2d_EN.stl must still compare equal to its old bytes, since it was not reprocessed. In the convert test, the stored value becomes "10000012" and that field is checked directly too.